The send tool can start workers, but it gives no way to confine them. A user who sends requests from untrusted input has no way to keep a worker off the network or out of the filesystem beyond its own folder and chosen read-only folders. They also cannot cap its memory, file sizes, open files or process count. We want command-line options for confinement, in strict or best-effort form, with extra readable paths and those four limits. Bad values must be refused with a message that names the option, and the options must be documented in the help text.

Today parse_send_options knows --max-worker-memory, which runs a value through parse_size and stores max_worker_memory. It has nothing for the launcher's Confinement. I am adding --confine with an optional attached value: bare or "strict" gives Mode::Strict, "best-effort" gives BestEffort, and anything else is refused, quoting the value. It reads only the attached form, so a following argument is never taken as its mode. --allow-read takes a path in either spelling, may repeat, and each path is appended to allow_read in order. The size options --memory-limit and --max-file-size share the existing size branch with --max-worker-memory, so all three use the same parser and error text. --max-open-files and --max-processes go through parse_count with the range 1 to 1000000. Keeping the branches shared means the size suffixes and messages cannot drift apart.

There are edge cases. parse_size rejects "0", "M" on its own and a T suffix, and the tests should show that. Setting only the limits must leave the mode at Off. The Windows launcher applies memory and process limits through a job and refuses Strict confinement. It also refuses the open-files and file-size limits unless the mode is best effort, so setting them alone is still meaningful. A missing value, as with a bare --allow-read or --max-processes, must give the same message as a bad one.

The tests extend the two existing tables. On the accepting side they cover bare --confine as strict, and best-effort with allow-read in both spellings, keeping the order. They check 512M and 3k alongside the two counts, with the mode still Off, and they check that 2G fits in 64 bits. On the refusing side they take each exact message. The help text also needs a paragraph on --confine and the limits.